A key name given to --up, --down or --mute that matches no key is dropped silently today: the dialog keeps its preset key and nobody is told. With --autostart the login entry is even written with the wrong name. Users also have no way to learn the accepted names, which must match exactly, case and blanks included. I want --help to end with the full list of key names. A name that matches nothing should produce one clear line saying which key stays. With --autostart on, the entry should be refused with exit status 2 and left as it was.

Right now StartProgram types each given name into its selector ("volumeup", "volumedown", "volumemute"), and the dialog's "Run" looks it up with LookUpKey. That lookup walks KeyTable and copies the code only on an exact match, so a name like "Help", "F1 " or "apple vol up" leaves the field untouched without a word. AutostartCommand copies whatever names it was given into the login command, and it only refuses when the command would hold a control character. A misspelled name therefore lives on in the login entry. The usage text has no list of names to check against.

The check has to decide exactly as "Run" decides, or the warning and the dialog will disagree. So I'll move the exact-match loop into a KeyNamed function next to KeyTable and have LookUpKey call it. That leaves one definition of "matches": case and blanks count, no trimming. The check before startup then calls KeyNamed too. I don't want a separate, friendlier matcher here. It would tell users a name is fine when the dialog still ignores it.

CheckKeyNames runs in both mains right after BeginProgram and before autostart or Run. It reports through the existing SayFailure-style callback with a Severity. When autostart is explicitly off, no name is used, so nothing is said. Autostart is probably an optional here: unset, on or off. When it is on, the first bad name fails with one line saying the login entry is left as it was, and the result is 2. Otherwise each bad name gets a warning that names the key that stays. I take that text from ConfigLayout().control(selector).text, so it quotes the dialog's own preset, such as "Apple Vol Up", rather than a hard-coded string. Every line points to brisel --help. A name can hold a newline or other control character, so I'll print it with those replaced by '?' to keep the message on one line. The same control-character test also serves AutostartCommand, so I'll share one IsControl.

Option name, selector and member pointer are now needed in three places, so I'll put them in a single kKeyOptions table. AutostartCommand and StartProgram will both loop over it instead of each keeping its own pair array. That keeps "--up goes with volumeup" in one spot.

For --help, KeyNamesHelp adds a heading and then the table's names, two spaces before each. A line breaks after eight names or before it would pass 78 characters. A name containing a blank is wrapped in double quotes so it reads as one. BeginProgram appends this after the system's own extra help, so the existing help test must expect it too.

The tests should pin down a few things. Parsing the help back with std::quoted must give exactly the KeyTable names in order, with no line over 78. For a set of near-miss names plus a name with an embedded newline, a warning must appear exactly when the dialog's up field still holds the preset code, "175". The message text must match, with the newline shown as '?'. Two bad names with autostart unset give two warnings and no status. With autostart on, the result is 2 and there is only the one refusal line. With autostart explicitly off, there is no output and no status.